The number-text tests are a long run of one-off assertions. Whole-text parsing and leading-number reading sit in separate tests. The rounding test checks 32-bit and 16-bit rounding on different, mostly disjoint values, so most values are only tried at one width. A failure often doesn't say which input caused it, and adding a case means another copy-pasted line. The tests should read as compact tables of input and expected result, with every failure naming its input. Each rounding value should be checked at both widths, so half-to-even and overflow behaviour are pinned down consistently.

Today the NumberText tests are three blocks of separate assertions. ParseNumberAcceptsWholeNumbersOnly checks a handful of good texts with EXPECT_EQ. It then loops over bad texts with EXPECT_FALSE on has_value, and only that loop tags failures with the input. LeadingNumberStopsAtFirstForeignCharacter is a flat list of EXPECT_EQ calls that carry no input in their messages. RoundsHalfToEvenAndRefusesOverflow mixes RoundToInt32 and RoundToInt16 calls on different values. Only 32767, 32768 and -32768.4 ever reach the 16-bit function, and the half-to-even cases never reach it at all.

The other engine tests are moving to the same table-driven shape, with a row per input and one loop that compares the whole outcome and labels it. These tests should match. I'll fold whole-text parsing and leading-number reading into one test, because they describe one rule. A whole text is a number or nothing, and its leading number stops at the first foreign character and is 0 when there is none. A short comment above the test states that rule. The whole-text table pairs a text with a std::optional<double>, so good and bad inputs share one EXPECT_EQ against the optional instead of two assertion styles. The leading-number table pairs a text with a double. Both loops stream the text on failure. I'll keep the "one digit is a number too" remark, since the 7年 case exists for it.

For rounding I'd rather not keep two separate tables. One row per value, holding the expected 32-bit and 16-bit results, forces me to state both answers for every value, and that is where the missing coverage is. So each row is a double, a std::optional<int32_t> and a std::optional<int16_t>, and the loop checks both functions and streams the value.

The rows need care. 2.5, 3.5 and -2.5 give 2, 4 and -2 at both widths, which pins half-to-even and its sign handling. 32767.0 fits both. 32768.0 fits 32 bits but is refused at 16. -32768.4 rounds to -32768, which fits both. 2147483647.0 and -2147483648.0 fit only 32 bits. The minimum still has to be written as -2147483647 - 1 so the literal stays well formed. 2147483647.5 rounds to 2^31 and is refused at both widths; the comment keeps saying why. 1e300 is refused everywhere. Every old assertion survives in a row, so no coverage is lost, and the 16-bit function now also sees the half-to-even and 32-bit boundary values.

Two practical points. The new tables use std::optional and std::pair directly, so the includes at the top of the file need a look, though optional probably already comes in with the NumberText header. The aggregate rows initialise optional<int16_t> from plain int literals such as 32767 and 2. That should go through optional's converting constructor without narrowing complaints, but I'll confirm the build stays clean with the project's warnings. gtest prints an empty optional readably, so failures comparing against {} stay understandable.

What the tests should pin down is behaviour, not structure. Whole-text parsing accepts surrounding blanks, a sign, a bare fraction and an upper-case exponent with sign. It rejects empty and blank text, trailing letters, inner blanks, a lone sign or dot, an exponent with no mantissa or no digits, and non-ASCII text. The leading number yields 0 for empty or non-numeric text, ignores a dangling "e", and reads a single digit before a kanji. Rounding is half-to-even, and a result outside the target width is refused rather than clamped. The ItemReader tests below are left alone.